The virtual camera integration tests repeat the same two steps in several places: write a run of frames a frame period apart while collecting the hashes the app actually sent, then count how many of those hashes the reader received. Each test spells this out by hand, so the tests are long and what they check is hard to see. One test also ends with a check on PipeWire's link listing that proves next to nothing and adds a dependency on an outside command. I want these tests shorter and clearer, with every assertion kept except that weak link check.

Three tests repeat the same pattern: StaleSinkFramesAreDroppedInsteadOfShown, AWriterThatReconnectsIsRelayedAgain and AKilledDaemonLeavesNothingBrokenForTheNextOne. Each loops ten times, calls app.write with a seed (and in one case an age of 1.0), inserts the returned hash into a std::set when the optional is engaged, and sleeps 33 ms. After a short wait, each walks reader.frames() and adds up written.count(frame.hash). The only differences are the first seed and the age, so the body that follows is mostly noise.

I'll add two small free helpers next to countFramesBetween. The first, writeFrames(app, firstSeed, count, age), runs that loop and returns the set of hashes that were taken. Age defaults to 0 so the fresh-frame callers can leave it out. The second, framesSeen(reader, hashes), returns how many of the reader's frames have a hash in the set. I could have made one helper that writes and then waits and counts. But the waits differ (200 ms in two tests, 150 ms in the reconnect loop), and the stale test needs two batches checked separately. Two independent pieces fit all three callers without adding parameters. The returned sets can then be const at each call site.

The stale test changes shape a little. Today it runs EXPECT_EQ(stale.count(frame.hash), 0u) for each frame inside the loop, so a leak reports once per stale frame. With framesSeen it becomes one EXPECT_EQ against zero, carrying the same message. Any stale frame reaching the reader still fails the test, only with one failure line that states the count. The fresh check keeps its threshold of fresh.size() / 2. framesSeen counts a hash once per reader frame that carries it, exactly as the hand-written loops do, so a frame that shows up twice counts twice as before. The seeds stay the same: 100 and 200, 500 + round * 10, and 300. The sleeps and ASSERT/EXPECT bounds on written.size() stay unchanged too.

In ReadersComeAndGoAndEachNewOneGetsFramesAtOnce, the final lines run "pw-cli ls Link" and expect the output to contain at least one newline, written as EXPECT_EQ(... > 0, true). That says only that pw-cli printed something, not that the third reader's link exists or carries frames. The test already asserts that third.waitForFrames(1, 5) succeeds within a second of start, and that is the real proof of a working link. The extra check adds a shell-out and a possible source of flakiness without guarding anything, so I'll drop it. The std::count call may have been the test's only use of <algorithm>, so that include may no longer be needed. I'd like to check whether other code in the file still uses it before touching it.

Nothing outside this file needs to follow. The helpers take AppSide and TestReader as the tests already use them. The same kind of tidying is going on in the neighbouring test files: a session-script helper with a verb, an addVirtualCamera fixture helper, and a record helper in the scripted manager. So this fits the wider pass and doesn't stand alone.

The tests must keep failing for the same reasons as before. That means a stale frame shown fails, fewer than half the fresh frames arriving fails, a reconnect round that relays nothing fails, and a new daemon that relays nothing fails. I'll build and run the virtual camera suite under a PipeWire session to confirm they still pass, and confirm that framesSeen on an empty set gives zero.